Several of our test sources have drifted away from the project's formatting style. Some lines run past the column limit, some using-declarations are out of sorted order, and some wrapped calls and table initializers don't match what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise hides the real edits in review. I want these test files brought into line with the formatter's current output, with no change to behaviour, so that formatting them again leaves them exactly as they are.

In the thread tests, two using-declarations near the top of the anonymous namespace are out of order. The one for vrl::testing::NoticeRecorder sits before testing::LogRecorder, and the formatter's include/using sorting would swap them. Several lines also run past the limit: the query<sleep_ifc_2> and query<sleep_ifc> checks, and the EXPECT_EQ on log.taken() in the exception-reporting test. These all use one physical line where the neighbouring query<cancellation_ifc> check is already wrapped after the first argument.

The cause is simply that these lines are laid out differently from what the formatter produces. So the fix is to apply the formatter's layout by hand, or better, run it over the file. The wrapped EXPECT_EQ calls should take the same shape as the existing query<cancellation_ifc> check, with the second argument aligned under the first. For the thread::create call in the CancelAtExit test, the formatter prefers to break after the opening parenthesis and keep the lambda on one continuation line rather than open a braced body. I shouldn't argue with that choice; fighting the tool with hand layouts is exactly what causes the drift.

The same treatment is needed in the sibling test files: the printf, known-folders, log line, log stream and unicode tests. They have the same kinds of problems, with over-long EXPECT_EQ lines, lines that could be joined once they fit, aligned trailing comments and packed initializer tables. Those should be reformatted in the same pass so the whole test tree settles at once. Probably other files deserve a check too, and I'll rerun the formatter across the tree afterward to confirm nothing else moves.

No test needs adding, since behaviour must not change. The check is that every test still compiles and passes unchanged, and that a second formatter run produces no edits. I also need to watch that reordering the using-declarations doesn't change name lookup. Both names are distinct, so it shouldn't.